In the general settings dialog's tests, the registry path for the Tessaro II settings sits in a constant named just `kSettings`. Every call then reads as `settings_.setDword(kSettings, ...)`, which puts a store and a key with almost the same name side by side. At a glance the constant looks like another settings object rather than a key path. Other driver tests are moving to names that say plainly they hold a settings key. This file should follow, so that readers are not misled. The stored path and the tests' behaviour must stay exactly as they are.

The test file keeps two registry paths in its anonymous namespace. `kSettings` holds "SOFTWARE\\QVR\\Tessaro II\\Settings" and `kMainFrame` holds the MainFrame path. The settings path is used throughout the fixture's tests. They seed values through `settings_.setDword` and `settings_.setString`, such as InkPrice, CostWarning, Customer_AskEveryPrinting and Customer_LastSelection. They check what the dialog's logic stored through `readDword` and `readString`, including RepeatPadding. Nothing about those values is wrong. The trouble is only the name. `kSettings` next to the `settings_` member reads as if it were a second store or a settings record, not the key under which values live.

Neighbouring tests are also adjusting their key constants. The tundra library and belt controller tests drop their own local `kPortsKey` in favour of `platform::kPortsSettingsKey`. The "SettingsKey" suffix makes it obvious at every call site that the argument is a registry key path. I want this file to read the same way, so I'll rename the constant to `kSettingsKey`. The string itself stays byte for byte the same.

I could instead pull the settings path from a shared header, the way the port tests now do with the ports key. I don't know that a shared constant for the Settings key exists, though, and that would still need a look. Adding one just for this test would widen a naming fix into an interface change. Keeping the constant local and only renaming it is the smallest step that fixes the readability problem. It still leaves room to switch to a shared name later.

I'm leaving `kMainFrame` as it is for now. It is used only for the HTTP_service_autostart value. It could arguably take the same suffix, but it isn't ambiguous with any member in the way `kSettings` is next to `settings_`. Touching it isn't needed for this task.

Every use has to move together. That means the opening test's three `setDword` calls and the OK test's CostWarning and InkPrice reads. It also means the customer test's `setString` calls for Customer_LastSelection in its loop and afterwards, plus its later setString, setDword and read calls. The autostart test's RepeatPadding read and its `EXPECT_FALSE` on InkPrice complete the list. Because the old name disappears, the compiler will flag any use I miss. I don't need to hunt by hand beyond a final search, and no other file should refer to a constant inside this file's anonymous namespace.

No new test is needed, because behaviour should not change. What has to hold is that the existing tests pass unchanged against the same registry path. Opening should still show the seeded ink price, cost warning and ask-every-printing flag. OK should store CostWarning as the scaled value and InkPrice as 75. The customer list handback should still keep "Bianchi" and the ask flag. The repeat padding box should write at once, while InkPrice stays unstored until OK. If any of these broke, it would mean the path string changed by accident. That is the one edge case worth guarding against when editing the declaration.